When the package file name has no code page 932 form, for example a name containing an emoji, the update sequence throws an exception partway through instead of ending cleanly. The run should stop as other failures do, with an error line in the log and no command sent to the device.

Today DeviceFileName converts PackageFileName with Utf8ToCp932 and throws EAppError when the conversion fails. It is called from inside the sequencer steps: VerifyBegin, SendUpdateCommand, FileInfoReply and DownloadBegin. The exception probably escapes past the sequencer's normal stop path, so SequencerState is left wherever it was. Other failures in these steps, such as AbortDownload, log a note and stop the sequencer. I will make DeviceFileName follow that convention. It will fill an out parameter and return a bool. On failure it logs "Error : The file name cannot be sent to the device." and calls StopSequencer, so it can no longer be const. The errors.h include then has no remaining use in that file.

Every caller has to fetch the name first and return early if that fails, before it sends anything or sets SequencerState. In DownloadBegin the check goes ahead of the image-size checks, so the start packet is never built. I will add two tests. The first checks that a Japanese name reaches the start packet as code page 932 bytes and the state moves to 9. The second checks that an emoji name stops the run: the state is 1, nothing is sent, and the log ends with the error line followed by "Boot loader : Stopped".